When every address in the range is held by devices still upgrading, new address requests get no reply. The window shows nothing about this, so the operator only sees devices that keep asking without knowing why. Beside the success and failure counts, the window should show how many requests went unanswered, in the run's language. It should be hidden when there are none, with a tooltip explaining that addresses come free again.

The window redraws only through FlushChanges, which runs when queued row changes arrive. A request that finds the range full changes no row, so a count of such requests would never reach the screen that way. I'll add a label to the header, with a pointer, a last-shown count and a QTimer. The label will update on every flush and also on a short poll. An update will do nothing if the count from m_dlg.RangeFullRequests() is the same as last time. That keeps the timer cheap, and it also covers the count dropping back to zero when the next run starts, which hides the label.

The label is not a dialog control, so I'll create it next to the template controls. It takes the failed row's colours, with both text and background set so it stays readable in dark themes. I'll place it in the empty part of the counts row and register it with the placements so it grows wide and follows the bottom edge. The language check should use the named constant rather than 1033. A test should check several things in both languages: the label starts hidden, shows the exact text once requests are recorded, and has a tooltip that contains the count. It should also sit inside the window without overlapping the failure count, the clear button or the list, and it should hide again through the poll alone.